When a save is killed part way (crash, kill -9, power loss), the hidden temporary file it was writing stays beside the target for good, named like ".list.orv.4242-1.tmp". Nothing ever clears these, so folders slowly fill with dead files. A later save into the same folder should remove such leftovers. It must never delete the temporary file of a save that is still running, including one in another process saving into that folder at the same moment, and it must leave every other file alone. Concurrent saves must keep succeeding.

Today WriteFileSafely checks the target and its parent folder, then calls OpenTemporary. That builds a name from a dot, the target's file name, the process id, a dash, a counter and ".tmp", and creates it with O_EXCL, retrying on EEXIST. The bytes are written and fsynced, and the file is later renamed over the target. If the process dies before the rename, nothing removes that name again. The file is hidden from the program's own listings, but it stays on disk.

To clean up, a save has to tell "abandoned" apart from "still being written by someone". The name carries a process id, so checking whether that pid is alive looks tempting. But pids get reused, and on shared or network folders the writer may be on another machine or in another pid namespace. File age is no better: a slow save of a large file would be deleted underneath itself. Instead I'll have each save hold an exclusive flock on its temporary file from creation until after the rename. The kernel drops that lock when the process dies, so a temporary file whose lock can be taken is one nobody is writing. flock belongs to the open file description, and the write path closes its descriptor before the rename. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate open to the end of WriteFileSafely, which keeps the lock alive across that close.

There are two races. First, a cleaner may open and lock a freshly created temporary file before its creator locks it, and then unlink it. So after taking its lock, the creator fstats its descriptor and treats st_nlink of zero as "removed from under me". It closes that file and tries the next name in OpenTemporary's loop. Second, a cleaner may take the lock just after the owner renamed the file into place and released it. The name then refers to the real target, or to nothing. So before unlinking, the cleaner compares st_dev and st_ino from fstat on its descriptor with lstat on the path, and only unlinks when they match and the file is regular. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or fifo with a matching name can't redirect or block it. It locks with LOCK_NB so a busy file is simply skipped.

If flock fails with something other than EINTR, the file system probably has no locks. The save then goes on unlocked, since refusing to save would be worse. The cleaner's flock fails the same way there, so it removes nothing, and nothing in use is lost.

Matching names needs to be strict so ordinary dot files survive. The name must start with ".", end with ".tmp", and before that have a last dot followed by digits, a dash and digits. That dot must sit at index 2 or later, so at least one character of file name precedes it. That rejects ".1-2.tmp", ".x.4242.tmp" without a dash, non-digit pids, names without the leading dot, and anything with a trailing suffix like ".bak". The cleanup runs once per save on the target's parent folder, just before the temporary file is opened. It needs sys/file.h for flock.

Tests should write a couple of stale temporary names, including one whose file name has dots and spaces, next to near-miss names and a matching name locked by the test itself. After one save, exactly the stale ones must be gone. A second test should fork several processes saving repeatedly into the same folder, some to the same file. Every save must return 0 and only the target files may remain, which pins down both races.